The flash job tests cover the probe being unplugged only while the erase runs. They do not cover the probe vanishing while the image is being written, or the job being stopped from outside (pause or shutdown). Those are real-world interruptions. For each, the job must end reporting failure with a clear log line, such as "The probe no longer answers" or "Stop". It must also leave the controller locked again. Without coverage, a regression in either path would go unnoticed. A stop requested in one test must also not leak into the next job.

The test fixture wraps the platform clock in HookClock, so a per-job hook can inject faults mid-job. Today the hook fires only from sleep_ms, and now_ms simply forwards to the inner clock. That works for the erase, which probably polls and sleeps. While the image streams, though, the job likely runs exchange after exchange without sleeping. A hook keyed on g_flash_progress reaching 50 might then never run until the job is nearly done. Every exchange probably consults the clock for its timeout, so calling the hook from now_ms as well makes it fire between exchanges. I prefer that to adding sleeps in the job code or a separate hook point in the transport, because it keeps the injection inside the test clock. The hooks are idempotent: unplug is guarded by rig.usb()->plugged, and setting the stop flag twice is harmless. So running them more often costs nothing.

I'll rename the existing unplug case to say it covers the erase, and add a second case that unplugs at 50% progress. That case expects failure and the "The probe no longer answers" log line. A third case sets g_stop once progress reaches 10. It expects failure and the "[STM32 FLASH] Stop" line, and its comment records that the controller must end up locked. Whether the check helper actually verifies the lock for failed jobs still needs a look.

g_stop is global, so a stopped job would leave it set and abort every following job. In check's not-done branch, after asserting that no "Verify OK" appeared, I'll reset g_stop to false before returning. The tests should pin down three things: the reported result is false, the specific log line is present, and no verify success is logged after an interruption.